The "Opzioni" entry in the main menu is still greyed out, so a teacher has no way to open the configuration screen from the menu, even though that screen now exists. The entry should open the settings screen, while the other unfinished entries (completed exercises, documentation, about) stay disabled. The list of users in the menu's combo box should keep showing the same users, in the same order, as it does today.

Today FormMenu disables four entries at construction: mnuOpzioni, mnuEserciziEseguiti, mnuDocum and mnuInformazioni. Programma can now open a configuration screen through apriConfigurazioni, which goes through the same apri helper as the other screens. So the fix is to take mnuOpzioni out of the disabled set and connect its triggered signal to m_programma.apriConfigurazioni(this). The other three entries keep their greyed-out state. Opening the screen through Programma, and not by building the form here, keeps one window per screen. It also lets schermataCorrente and termina see the new form.

RecuperaUtenti currently lists the users folder itself. It uses QDir with files, folders and hidden entries, sorts by name ignoring case, and passes each entry through Percorsi::utenteDelProfilo. The configuration screen will probably need the same list of pupils. Rather than copy that scan, I move it into Percorsi::utenti, which returns the names in the same order, folders still included. Then RecuperaUtenti only fills Combo1. It keeps the original name as the item data and shows the upper-case caption when maiuscolo is set, because "straße" shown as "STRASSE" does not fold back to the file's name. The QDir include goes away from this file.

A test should pin down three things: the Opzioni entry is enabled and opens the configuration screen, the other three entries stay disabled, and Combo1 holds the same names, data and order as before, with no current selection after filling.